Several checks in the run-truth judgement give wrong answers. A late reply left over from an earlier run on the same board can make a later run look as though its link misbehaved. Once the link is told lost, every later reading time-out is excused, even after the board has answered again. A WAITWHILE that logs a full loop time but really ended early on the host's clock passes unflagged. A link named lost and then answered again within the verdict's wait is not caught. I want each of these judged correctly, so findings reflect what actually happened in the run.

Today FirstBeyondLateBound walks every handled packet and takes the earliest arrival later than the late bound. The handled record belongs to the board, though, so it can hold packets from runs before this one. A late reply that arrived before this run's first line then sets `untold`, and the checks that stop at `untold` stop too early. I will skip any arrival earlier than `run.lines.front().time`. Because that needs a first line, an empty run returns nullopt at once, next to the existing zero-`lateBound` guard. The header comment should say "of the run" to match.

TimeOutsWaitTheirWait currently returns at the first kLinkLost line. The idea is that a lost board fails its waits at once, but a board can come back. Instead of returning, I will record when the loss was told. A later time-out is excused only if no reply to a packet the board took after that moment reached the host by `start - kReplyTakenWithin`. If it did answer, the board is talking again and its waits should run their full length. That needs a helper, AnsweredBetween, which looks at `handled[h].time > from` paired with its arrival. It is static because it reads no layout. The early return on `untold` stays as it is.

WaitsEndOnTheirCondition judges "held short" only by the engine's logged loop time against the time-out. The engine's clock can log a full loop while the host's clock says otherwise. I will remember, per line number, when each WAITWHILE began, using StartOf on its begin line, which kWaitWhileBegins matches. The wait is flagged if either the logged time falls below the time-out, or the ended line's time minus the begin time falls below the time-out less kTickSlack. The slack allows for scheduler ticks. Keying a map by line keeps the latest begin when a WAITWHILE runs more than once. A wait with no recorded begin falls back to the logged test alone, so that case does not change. HeldShort lives in the anonymous namespace beside Polled.

LinkToldLostOnlyWhenSilent flags a loss notice only when replies arrived within half the loss bound before it. It misses a board named lost that answers again inside the verdict's wait. That is also wrong if the board was not actually silent for the full bound before the notice. I will add a second condition: some reply arrives after `told` but no later than the wait's end, and SilentThroughTheBound is false. That helper takes the last arrival before `told` and asks whether the loss bound, less tick slack and counted with host stops, had run out by then. If nothing arrived before, the board counts as silent and no finding is raised for the answered-again case. I will compute the wait's end for the new window and keep the existing early return when `told` comes at or after it. The comment above the function needs rewording to cover both cases.

Edge cases follow from this. A reply arriving exactly at `told` does not count as "again", so the window opens one tick after it. Arrivals equal to the first line's time are kept. AnsweredBetween is strict on `from`, so a packet handled at the loss instant does not count as an answer.

The header needs the two new declarations. The wait tests must give each line a real time that matches the engine clock in its prefix, or the new host-clock comparison would see zero durations and flag everything. A helper that parses the bracketed milliseconds does that. The tests should pin these things down: a held wait with a short host-clock span is flagged while a full one passes, time-outs after a loss and a fresh answer are judged, an old late reply from before the run is ignored, and a loss notice followed by an answer within the wait is reported.